The korvel demo only finds its module, pictures, models and drawings when it is started from the directory that holds data/. Started from anywhere else, or after installation, it refuses to run and tells the user to change directory. I want to be able to say where the show's files are, on the command line with --data DIR or through the KORVEL_DATA environment variable. Failing those, it should use data/ in the working directory, then the installed share/korvel/data. Every mode must read from that same folder: the show, the console probe, rendering to files and printing the script.

Today main guards the probe, the export path and the live show (unless it is the test card) with music_is_there. That function runs platform_check_file on the fixed relative MUSIC_PATH. If the check fails it builds a message telling the user to run from the directory that holds data/. The other callers, start_music, the web start, the console probe's plan_export and print_script, also open MUSIC_PATH as given. So everything depends on the working directory, and that is why it refuses to run from anywhere else.

I'll replace the check with show_data_found, which takes the parsed CommandLine. It fills a DataSearch with line.data_path, getenv("KORVEL_DATA") and platform_executable_folder(), and hands it to find_data_folder. The executable folder is probably how the installed share/korvel/data gets located relative to the binary. Making the choice once, in the same place that already validates before the terminal is taken, keeps the early and readable failure. The alternative is to add path logic at each open site, but then the modes could disagree about which folder they use. Instead, the choice is remembered, and every site builds its path with data_file_path(MUSIC_PATH). That means the other callers need the new include and a std::string kept alive for c_str(). find_data_folder should also write the reason into why. I still need to check that its message names the folders it tried, since the old hint about data/ goes away.

There are edge cases. getenv can return null, and the search has to treat that as absent. An empty --data is refused at parsing. The test-card path skips the check, so data_file_path must still behave sensibly if nothing was chosen. Tests should pin down the order of precedence (--data over KORVEL_DATA over ./data over the installed folder), the error when none holds the module, and that the export path and the probe use the chosen folder.